The About box shows the version, the copyrights and the owner taken from the settings file, but it never says which licence the program itself is under. It should state plainly that the program is free software under GPL-3.0-or-later with no warranty. That way a user of the GUI learns the terms the way a command-line user does.

Today CAboutDlg builds a column of labels: m_version, m_copyrights and m_owner. It gives each a controlId and stacks them in the texts layout, with the OK button in a right-hand column. The owner line comes from the settings file, so it can say anything. Nothing in the dialog states the program's own licence. The command-line tool is getting a --version output that names GPLv3 or later, so the GUI should say the same.

I'll add one more label, m_licence, below the owner. Its text is fixed and translatable: free software under the GNU GPL version 3 or later, without any warranty. I won't put it into the owner or copyright text, because those are meant to reflect configuration. The sentence is long, so I turn on word wrap and set a minimum width of about 48 average characters. Without that, a wrapped label can collapse into a tall, narrow strip. The member needs declaring in the header, and the translation files will pick up the new string. A test could check that the dialog contains a label naming GPL-3.0-or-later.